The writer's appendUUID carries its own copy of the UUID hex-formatting loop, which duplicates the formatting in UUID itself and can drift from it. Writers that build large outputs need a way to get UUID text appended straight into an existing string. Neither the output nor its case should change.

Today appendUUID picks a lowercase or uppercase digit table. It walks id.bytes(), inserts a dash before bytes 4, 6, 8 and 10, writes two hex digits per byte into a 36-char stack buffer, and appends that buffer to out. UUID::lowercased and uppercased do the same walk through format, pushing characters onto a fresh string. So there are two copies of the 8-4-4-4-12 layout. Calling lowercased() here instead would allocate a temporary string for every record.

I'm giving UUID appendLowercased and appendUppercased, backed by a shared append helper that writes into a kTextLength buffer. format will call the same helper, so the layout lives in one place. appendUUID then just picks the method by upperCase. A test should check that appendUUID leaves existing content in out untouched, and that for both cases its output matches lowercased() and uppercased() exactly, including with a UUID whose bytes span all hex digits.